The IntentParser test for a hanging or oversized answer is flaky on slow or heavily loaded machines. A 0.3 s time-out can expire before the request even reaches the fake backend, and the request count is checked too early. The test should pass reliably regardless of machine speed.

Right now the test builds an IntentParser with a 300 ms time-out against a fake backend that hangs on the first request and sends an oversized body on the second. It then expects exactly two logged requests. On a starved machine, 300 ms may run out before the parser has sent the hung request at all, so the fake never logs it. The fake also logs the hung request on its own thread, and no answer waits on that thread. So when the count is read straight after both asks return, it can still be one.

I am raising the time-out to 2 s. That is still far below the default kTimeout of 15 s, so the test keeps showing that the time-out is a constructor argument. Before the exact EXPECT_EQ on the count, I will wait with vtltest::waitUntil until at least two requests have been logged. The test should still pin three things: both asks yield no intent, kTimeout equals 15 s, and exactly two requests arrive.